There is no command-line option for giving a batch run an events schedule file. Today a user can only name one indirectly, through a setting. I want a `--events FILE` option that works like `--species` and the other input-file options. The schedule should then be read, checked and listed among the run's inputs, the same way it is when it comes from the settings.

Right now the option table has entries for input files such as `--species` and the params paths, each resolved through `InputPath`. Nothing accepts a schedule. The schedule code works only from settings. Input listing via `EventInputFiles` and clash checks via `EventFiles` both take the schedule from the settings. So the cleanest way is for the option to become a `--set` text, `EventsPathSetting=path`, pushed onto `g.sets`. The path then reaches the settings and every consumer sees one source. Giving it its own slot in `g.options` would mean a second lookup path in each of those places.

I still run the value through `InputPath` first so it is handled like other input paths. I push the setting only when a path comes back. It needs a "help.events" message, which probably has to be added to the message catalogue. A test should check that `--events FILE` yields the same setting as `--set` with that key and value. It should also cover an empty or invalid value, where nothing is pushed if `InputPath` returns no path.